The uninstaller's file removal accepts only one path to spare: today that is the running uninstaller itself. Some installs have more than one file that has to survive the sweep, for example companion files that are still in use during uninstall. The removal step should accept any number of such paths, including none, so that every one of them is left in place.

Right now RemoveInstalledFiles takes the uninstaller's own path as one wide string as its third argument. Callers with nothing to spare pass an empty string, as the held-file test does with L"". That gives exactly one exemption, so a second file that must outlive the sweep cannot be expressed. I am turning the parameter into a collection of wide paths. A brace list is the natural caller form, and it matches the first argument, which is already a list of files. An empty list then means there is nothing to skip, which is cleaner than an empty-string sentinel.

Inside the function the single equality check probably becomes a membership test. I need to check whether that comparison is case-sensitive and whether it normalizes paths. Every other caller in the project, likely the uninstaller entry point, has to move to the new form too. For the tests, GoOnlyInsideTheInstallFolder now passes a one-element list holding uninstall.exe, and the held-file test passes an empty list. Both should still pin down the same outcomes as before: which files remain, and that a locked file is counted as failed while the others are deleted.